Comment style in the host's headers is mixed. The file that declares the VST 2.4 interface (AEffect, flags, text lengths, ERect, VstKeyCode, speaker records), along with the host's utility and command headers, puts triple-slash "///" doc comments on declarations, while section banners and trailing notes use plain "//". This makes the headers look as if they expect a documentation tool the project probably does not use. I want every comment in these headers to be an ordinary "//" comment. The wording stays as it is, and nothing changes in layout, values or behaviour.

In the interface header, declarations are introduced with "///" comments. Examples are the note that kEffectMagic is 'VstP' with bytes 50 74 73 56 in memory, the line about the bits of AEffect::flags, the line saying kVstVersion is the implemented version, and the answers of audioMasterGetCurrentProcessLevel. Others are the note that text lengths exclude the terminating zero, the ERect and VstKeyCode descriptions, the 112-byte VstSpeakerProperties, and the note that VstSpeakerArrangement is declared for up to 8 channels. The section banners ("// Records", the dashed rules) and the trailing comments on constants already use "//". So each header mixes two comment styles for the same purpose.

My guess is that no documentation generator is part of the build. If so, "///" has no meaning here and only signals an intent the project doesn't follow. The sibling headers, which hold the recorder, host settings and command helpers, use the same "///" form. I'll convert them together so the convention is the same everywhere, not just in this file.

The other way to fix the mismatch is to turn every comment into "///" and commit to doc comments. I'm not doing that. The banners and trailing notes would then read oddly as doc comments, and nothing would consume the markup. Dropping one slash is the smaller, neutral change. It touches only comment lines, so the comment text stays word for word. The struct layouts, the static_asserts on offsetof and sizes, the constant values and the enum contents are all left alone.

There are a few details to check. Multi-line "///" blocks, such as the VstSpeakerArrangement paragraph and the text-length note, have to be converted on every line, not only the first. Trailing comments after constants are already "//" and stay as they are. I also need to catch "///" inside class bodies, like the members of CallRecorder and the HostSettings fields, and not just at namespace scope. After editing, I'll search all project headers and sources for "///" to confirm none are left, and I'll check that no doc-generation config or lint rule expects them.

Since only comments change, there is no behaviour to test. A rebuild should produce identical objects, and the existing layout static_asserts keep guarding the record sizes: 192 bytes for AEffect on x86-64 and 144 on 32-bit x86. If the project has a style check, it could add a rule that rejects "///" in headers so the mixed style doesn't return.